Several report-window test classes repeat the same boilerplate. Each redirects config to a temporary home in initMain, keeps the app alive when windows close, holds its own temporary root and window pointer, defines an identical cleanup, and has a private openWindow plus a widget lookup helper. Every copy has to be kept in step by hand, and the copies can drift apart. The tests should share this setup and teardown so that each test file contains only what is specific to it.

Right now the upload tests, the main-window tests and the log-copy tests each derive straight from QObject. The upload and main-window classes each define initMain calling useTemporaryConfigHome and an initTestCase that turns off quit-on-last-window-closed. The log-copy class has the initMain but not the initTestCase. All three hold their own m_root and m_window and have a cleanup that resets both. The upload and main-window classes also wrap showReportWindow in an openWindow and define a widget<T> template over formWidget. The shared helper file offers makeClientConfigFolder and a free showReportWindow that returns a unique_ptr, or null if the window is never exposed.

I want a ReportWindowTest base class in that shared helper that owns m_root and m_window and provides initMain, initTestCase, cleanup and openWindow. openWindow stores the window itself and resets it when exposure fails, so m_window is never left pointing at a window that did not come up. The widget helper probably belongs there too; its header still needs a look. Once it is there, showReportWindow has no callers I know of and can go, along with the mainwindow include it pulled in. The helper file then needs QApplication for the quit setting.

Each subclass keeps its own init, and init still creates m_root, which the base cleanup resets. The log-copy tests now also get the quit-on-last-window-closed setting, which looks harmless. The TestUpload-specific members, m_configDir and m_dump, stay where they are. A Qt test runner calls initMain, initTestCase and cleanup by name, so I have to check that they are found through the base class. Running the existing suites unchanged should be enough to confirm that the behaviour is the same.